The in-memory test helper and the byte-source interface it implements carry "image" in their names, yet the DBF table and memo tests use them as well. Rename them so they describe any file's bytes. Test code then reads truthfully, and the helper stops looking tied to picture formats.

Today the DBF test's MemoryDbf struct holds its table bytes as a test::MemoryImageBytes built from the dbf string, plus an optional one for the fpt memo. The class comes from tests/unit/memory_image_bytes.h and derives from ImageBytes in tools/image_bytes.h. Nothing in it is about pictures: it serves ReadAt calls from a string_view. The name only reflects the picture tests that also use it. Its header comment still calls it a picture file held in memory, so that wording probably needs updating too. I am renaming rather than adding a second DBF-specific helper, because one generic memory source keeps the test code small and avoids two copies of the same bounds logic.

The rename has to reach everything together. The header moves to memory_file_bytes.h and the class becomes MemoryFileBytes, deriving from FileBytes in tools/file_bytes.h. The image-header test switches to the new type. In the fuzz targets, WatchedImageBytes becomes WatchedFileBytes, and BoundedBytes now derives from FileBytes. Any remaining ImageBytes users, such as ReadImageInfo's parameter, still need a search. Behaviour should not change, so the existing DBF, image and fuzz tests passing unchanged is the check.